The late-failure rollback test no longer tests what it claims. Installation now writes a kit's temporaries in full before putting any file in place, so failing a temporary's write means nothing is placed yet. The test should fail once earlier files are already in place.

Right now `late_failing_hook` calls `slow_everywhere_hook`, then returns `EROFS` on the 31st `FileOp::WriteFile` whose path contains "/docs/.". That is the write of the temporary behind docs/a30.txt. The comment claims this is late enough for a rollback with work. With the new ordering, a kit's files are placed only once all of it has been read, so every temporary is written before any rename happens. Failing the 31st write now aborts while nothing is in place. The rollback then has nothing real to undo, and the test passes without exercising it.

I'll keep the same path filter and the same count of 31, but match `FileOp::MoveFileEx` instead. That is the rename of a temporary into its place, and by the 31st one the 30 files before a30 are already placed. This relies on the hook receiving the temporary's "/docs/." path for the rename, which is probably the source argument; I still need to check that. `g_fileTimes` only counts matching operations, so the count still lands on a30. The test should confirm that those 30 placed files are rolled back and that the original contents come back.